Back ends that want to draw the iterated maps over the plane and turn pointer gestures into edits have no way to learn the current maps, their weights, the view mapping or the undo/redo depth while the drawing runs. They can only learn whether the drawing screen is up. They need a snapshot of that state, marked usable only when edits are actually accepted.

Today the back-end side can only ask ScreenAsksOf, which reports whether a function key is armed and so whether the program is drawing. Everything a graphical overlay needs lives in the program globals in G: the map count K, the 1-based coefficient arrays A through Q, the weights W and the weighted flag, the view origin and scale OX/OY/RX/RY, and the undo and redo stacks. I will add a reader returning a plain comparable struct. A back end can then diff snapshots and keep them, with no reach into G from another thread. It is meant to be read on the program's thread.

The struct is 0-based while G is 1-based, so I copy index i into slot i-1. `editable` requires console revision 2 or later, the drawing ask, and a state of kDrawing or kKeyHelp. This keeps older revisions behaving as before. If K falls outside 1..kMaxMaps I return an empty struct rather than overrun the five-slot arrays. Tests should cover that bound, the index shift, revision gating and the undo/redo counts.